The embedbank search bindings (semantic_search, keyword_search and the hybrid search) accept `top_k`. When a caller passes a Python integer too large or too small for a 64-bit value, today it is rejected or fails, although the call means "return everything" or "return nothing". The host treats such values as ordinary integers. These calls should accept any integer `top_k` and behave sensibly, consistent with the other stores' search and log bindings.

Each search binding in the embedbank module reads `top_k` with `tv::bind::arg_int`, then passes the resulting `int64_t k` to `semantic_pass` or `keyword_pass`. My understanding is that `arg_int` insists the Python int fits in 64 bits, so something like `top_k=2**70` never reaches the search and probably raises instead. A value that huge only means "no limit", and a hugely negative one means an empty or sliced result. The same fix is going into recallbank's `search_memory` and hybrid search and into object_store's `log(limit)`. Those switch to `arg_int_clamped`, which I take to saturate out-of-range integers to the 64-bit bounds. The recallbank paging code also guards `offset + limit` against overflow, so saturated values must stay well-behaved further down.

I could special-case oversized ints inside each lambda. Reusing the shared clamped reader instead keeps all the top_k readers consistent, and it is a one-word change in semantic_search, keyword_search and the hybrid search. Clamping to `INT64_MAX` or `INT64_MIN` still produces a valid `int64_t`. I should still check that `semantic_pass` and `keyword_pass` handle those extremes without overflow, for example when they add to or negate k. Tests should call all three methods with `top_k` far above and below the 64-bit range. They should confirm the results match `INT64_MAX` (every hit) and `INT64_MIN`, and that non-int values are still rejected.